The tar sources hide their file-private helpers, variables and message strings inside anonymous namespace blocks. These blocks open and close several times within a file and sit a long way from the definitions they cover, so a reader cannot tell from a definition alone whether it is private to the file or shared. This file, and the archive-writing file with it, should mark each private definition as file-local at the definition itself, the same way in every file. Program behaviour, messages and exit paths must not change, and the shared functions must stay visible to the other files.

Today this file, inside what is probably the enclosing tar namespace, opens an anonymous namespace several times. One covers the tar_command and compressor enums, the compress and compress_prog settings and the msg_ strings. Another covers add_id_line and load_id_list. The last runs from exec_compressor through read_archive_file and closes just before the outer namespace closes. Outside these blocks sit the shared definitions: tar_die, tar_warn_left_out, name_of_id, id_of_name, and the user_ids, group_ids and compressor_pid globals. Whether a given function is private depends on which brace it sits under, and in a file this long that is hard to see.

I want every private definition to carry static itself. The other option the code suggests is to keep the anonymous namespaces and merge them into one block per file. That would still leave the marker far from the definitions, and the reorder would interleave private and shared code differently from the section comments ("the compressor pipe", "the command line"). With static on each one, the order and the sections stay exactly as they are. This also matches what I am doing in the archive-writing file, where link_target, out_buf, hard_links, put_number, header_sums, tar_checksum and the other helpers get the same treatment.

One edge case needs care: types cannot be static. tar_command and the compressor enum class leave the anonymous namespace and become ordinary names in the enclosing namespace with external linkage. That is harmless unless another file in the same namespace defines a different type or entity with either name, which would be an ODR problem rather than a compile error. I still need to check the other sources and headers for that. The struct link_entry in the other file is in the same position. For variables and constexpr arrays, static gives the same internal linkage the anonymous namespace gave. The constexpr message arrays were already effectively internal, so static there is for consistency. The [[noreturn]] attribute on exec_compressor stays in front of static, which is a valid placement.

Since functions that were private stay private, no header should need to change. Still, I should check that nothing outside this file declares start_compressor, finish_compressor, command_of, scan_letters, scan_option_words, change_directory, add_operands, create_archive or read_archive_file. A stray extern declaration elsewhere would now fail at link time. The same goes for the helpers in the writing file, where round_block and read_number stay shared. The msg_usage initializer is only rewrapped across two lines, so its text is unchanged. The continuation line of create_archive's parameter list keeps its old indentation, which is cosmetic.

Because names like msg_write_error or similar constants may exist in several files, static keeps each copy local and avoids duplicate-symbol clashes. That is the same guarantee as before, so nothing there should change.

To test this, the whole program must compile and link cleanly. The symbol table of each object file should list the marked helpers and variables as local and the shared functions as global. A run of create, list and extract, both plain and through gzip and bzip2, should produce the same archives, listings, messages and exit statuses as before. Because the change is purely about linkage, any difference in behaviour would point to a missed or misplaced definition.